The command-line definition no longer matches the project's automatic formatting, and neither do several other sources and tests. In the option table, builder chains are broken by hand at arbitrary points, with several calls sharing a line. Running the formatter over the tree therefore produces unrelated changes that clutter every later review. The source should be brought into line with the formatter's output so that it leaves the tree untouched. No behaviour may change: every option, short name, help text, conflict, requirement and global marking must stay exactly as it is.

The function that builds the command line for `Opts` chains builder calls on each `option` and `flag`: `short_name`, `help`, `conflicts_with`, `requires_arg` and `global`. Where a chain runs long, it is wrapped by hand, packing two or three calls per continuation line. For example, the `--key-algorithm` entry puts `requires_arg(k_key_file)` and two `conflicts_with` calls together on one line. The formatter doesn't lay chains out that way. Once a chain doesn't fit on one line, it puts each call on its own continuation line. Short entries that fit, such as `--vault-token`, `--no-tls` or `--server`, stay on one line. So the mismatch is purely layout, and reformatting changes only this file's whitespace.

I want to apply the formatter's layout and not fight it. I could wrap the table in formatter-off and formatter-on markers to keep the hand grouping. That would leave a permanent exception, and the one-call-per-line form actually reads better for a table of constraints: each `conflicts_with` and `requires_arg` stands alone, and the `--vault-*` exclusions on `--key-file` and `--key-algorithm` are easy to compare. Hand-tuning line breaks would just drift again. The long help strings stay whole; only the calls around them move. The entries that already fit, or that are already one call per line, such as `--vault-algorithm`, keep their layout.

The same pass touches other files, and they need the same care to stay behaviour-neutral. Includes get reordered so each file's own header comes first, with `gtest` and `toml++` pulled up beside the system headers. In the TOML reader, `case` labels move onto their own lines. A `complete(...)` call and a struct's trailing comments get rewrapped. In the context tests, the table of expected errors is rewrapped, and the lambdas that set several options get a statement per line. The include reordering is the one part I should check beyond layout. Each header should still compile when it comes first, which is probably already true since it is the file's own header.

No new test is needed, because nothing observable changes. The existing tests are the guard. The context tests, including the error-ordering table and the CA-certificate sources, must pass with the same expected strings. Any parsing tests for the command line should still see the same conflicts and requirements, for example that `--key-file` rejects `--vault-addr`, `--vault-token` and `--vault-key-name` and that `--vault-addr` requires `--vault-token` and `--vault-key-name`. Running the formatter in check mode afterwards should report nothing.